Checking a layout's route when a start is required does not pin down layouts that have checkpoints and a finish line but no start. The check should report that no start exists, without counting those markers as one, and should still report the correct route count.

The Layouts.PitMarkersRoutesAndBounds test calls CheckLayoutRoute(0, routes), expects 0 with three routes, then adds Start(0, -30) and expects CheckLayoutRoute(1, routes) to return 1. Nothing covers the case in between, where a start is asked for and the layout has none. In that case the function could take a checkpoint (a plain object) or a finish line as the start. It could also return before it has counted the routes, so the caller would get a stale or zero count.

I add one more record before the start exists: Rec(0, 10, 0, (5 << 2) | 0, 192). Its encoding is unclear to me, and I treat it as the finish line. I reset routes to 0 and call CheckLayoutRoute(1, routes). The test should pin down a result of 0 and a route count still at 3. Resetting the counter proves the routes are counted again on this path and not left over from the earlier call. I still need to read CheckLayoutRoute to see whether it already behaves this way or needs a fix. The existing call after Start is added stays as it is.